With pacing on, the simulator's writer thread can wake late on a busy machine. A byte that belongs in the middle of a reply then leaves late, and the gap can make the component take one reply for two. The test then fails for no reason anyone can see. Such late writes inside a reply should be detectable and reported, so that a failure like this can be explained and tests can tell it apart from a real fault.

Right now `Put` paces a reply as one emission per byte. Each emission carries only its time, its byte, a hangup flag and, on the last byte, the events. The writer has no way to tell whether a byte starts a reply or sits inside one. A late first byte is harmless. A late middle byte opens an unwanted gap. So the emission needs to say whether it continues a reply already on the line. I'm adding a `continues` flag, with a default of false, to both `Emission` and `Put`. Every paced byte after the first sets it. So does every byte of a continuation part.

The split fault is the subtle case. In `Schedule`, the part after the fault pause currently goes through the generic `Put` call with the flag off, so its first byte would count as a fresh start. But it continues the reply, and a late write there widens the pause beyond `fault_pause`. I'm giving that branch its own `Put(..., false, true)` and an early return. Tests should check that every paced byte except the first has `continues` set. For a paced split, the first part's first byte should have it clear and the second part's first byte should have it set.